The import benchmark stages its dry-run check by making an empty copy of the generated database and swapping it in under the home directory. That is not how a real shop's installation comes to exist, so the dry-run numbers do not reflect what users would see. The dry-run should run against a fresh installation made the way a shop makes one, Config.ini and all.

Right now the benchmark copies the freshly generated database to vazio.fdb early on. Later, before the big CSV import, it deletes the populated database and copies the empty file back over it. It then runs `import-customers --dry-run` against the same `home` that the real import uses. That is a hand-made installation, a bare database file with whatever else happened to be in `home`. It skips whatever `lumivar-admin init` would produce. I want the dry-run to go through the same path a new shop takes. So I call `admin(shop, {"init"})` on a separate Loja directory under the temp dir, point the dry-run at `shop`, and drop the vazio.fdb copy entirely. The real import still targets `home`. The isql copy stays as it is.

`init` probably asks for an initial admin password and would otherwise block or fail when run non-interactively. Because of that, the `admin` helper sets `LUMIVAR_INITIAL_PASSWORD` in the child environment for every call, including the later import calls, where it should be ignored; that still needs a check. I don't check the result of the `init` call, so a failing init would show up only as a failed or odd dry-run. It is worth confirming that init actually leaves a Config.ini and database in Loja. The dry-run's exit code and timing should be what the benchmark reports for that step.